The backup and year dialogs show folder paths exactly as stored internally, with backslash separators. On this system the user sees forward-slash paths elsewhere, so the messages look foreign and do not match what they would type. A few texts are also still English or ungrammatical, for example "the target lies inside the source" and "1 Belege übernommen". All user-facing messages should show paths the way the user sees them and read as proper German.

Today the messages build their paths by concatenating globals().DatenPfad with backslash-joined segments such as "Abrechng\\" plus the year, and they show that string as is. The backup test in this file expects exactly that. It compares the success line against imDaten("Abrechng\\2024\\") and compares each error's prefix against the raw DatenPfad or the raw source text from kQuellen. The fix I have in mind is to pass every displayed path through platform::displayPath at the point where the message is formatted, for example in ordnerPruefen. The other option is to change the stored paths, but that would break every file operation that still relies on the internal form, so only the display changes.

The tests have to follow. The success line should be compared against gezeigtImDaten("Abrechng/2024/"). The expected prefix "Fehler beim Kopieren, " + quelle should wrap quelle in platform::displayPath. That covers both the case where the whole user folder is backed up (benutzerUeberJahr) and the per-source case. The test can use the same helper as production because it is checking where the conversion is applied, not how it works. The "target inside source" row should expect the German "das Ziel liegt im Quellordner". I also need to check the year, merge, shell and batch tests for the same path display, the singular "1 Beleg übernommen", and the deletion count that is now added.